In scene 327, the sensor wall's spoken line 23 is meant to be said only the first time the pager's card activates it, while the sensor's light has not yet run. Nothing covers this, so a regression could repeat the line on every activation and go unnoticed.

The sensor wall tests cover taking the pager's and the preacher's cards and the light sequence: it runs once through its start, then loops one to fourteen. None of them checks when line 23 is spoken. The condition I want to pin down is that the line goes with sensorLightFrame being 0, meaning the light has not run yet. A later activation, with the light already running, sets sensorWallActive again but should not say the line a second time. I still need to check the scene logic to confirm it gates the line on that frame and not on some separate flag.

I'll write one test that loops over light frames 0 and 5. Each pass builds a fresh ColonyGame for scene 327 with shelfBookFrame 29, sets sensorLightFrame, and holds itemPagersCard. It then arrives at hotspot 5 and runs until walkAction returns to 0. It expects sensorWallActive to be 1 in both cases, and expects Said of line 23 only when the frame is 0. SCOPED_TRACE labels each pass, and EmptyHands clears the held card so it does not carry into later tests.